In the simulator, a controller that enters its DFU loader never comes out with new firmware. The loader stalls every request, so a firmware download cannot be tested end to end. I want a download through the simulated loader to install its release and return the controller to HID mode reporting that release, including "dversion". The release should stick: it should still be reported after the controller is unplugged and plugged back in, and after the state directory is changed or reloaded. Then the firmware update path in the device manager can be exercised against the simulator instead of only against real hardware.

The bus has no way to learn that a controller is running new firmware. VTNSimController::firmwareRelease returns only the configured value. The USB connection's loaderRequest returns a Pipe error for every DFU request, and resetDevice does nothing beyond checking the link. The USB backend now gets a per-serial VTNSimDfuLoader that answers those requests and, on reset after a download, reports that it started firmware. The report comes through a handler that runs on the download's thread. On the bus side I need to turn that report into a state change: set the controller's release, record it, and return the slot from Dfu to HID.

Because the handler fires on a foreign thread, I don't touch slots there. In the constructor I install a handler that queues a call to firmwareStarted on the bus's own thread with QMetaObject::invokeMethod and Qt::QueuedConnection. I also hand the bus clock to the backend so the loaders time themselves on it. firmwareStarted checks that the slot still exists and is in Mode::Dfu; otherwise it returns, because a late or duplicate report must not yank a controller out of HID or a restart. It then sets the release, stores it through VTNSimDfuLoader::storeRelease under the state directory, and reuses leaveDfu instead of writing a second return path.

For persistence I read VTNSimDfuLoader::storedRelease in two places. One is plug(), right after setClock. The other is setStateDirectory, for every slot, since a new directory may carry a different stored release. A zero result means nothing is stored, and the configured release stays. Tests should check three things: a completed download brings the controller back in HID with the new release and dversion; a re-plug keeps that release; and a start report while not in Dfu is ignored.